The viewer finds its embedded images only on Linux. It takes the directory bytes from its own section and reads the images through /proc/self/exe with POSIX calls. A Windows build of the viewer, packed with its two images, must find and show them the same way. The Linux behaviour must not change, and a Wine-based test should check the Windows result against the Linux picture.

Right now the embedded-image reader is POSIX-only. readEmbeddedImage opens the file with open, seeks with lseek, reads, and closes. loadEmbeddedImages decodes the directory from a reserved section and reads from "/proc/self/exe". On Windows neither the path nor the calls exist. The packer also gains a PE branch that writes the directory words into the header padding, so there they sit in the last bytes of the header area. The loader maps that area, so the running image can find the words from its base. It follows e_lfanew at 0x3C, then SizeOfHeaders 0x54 bytes after the signature, and steps back kEmbeddedAssetDirectoryBytes. That beats asking for a section by name.

So I split the reader. Decoding, header-area lookup, the signed 32-bit offset check and the zero-filled buffers stay platform-neutral. A per-platform readFileRange does the plain file calls and leaves data untouched on failure. loadEmbeddedImages gets two declarations: on Windows it takes the module base WinMain is given, elsewhere the directory bytes as before. The offset check now returns before any file is opened, which keeps the zero-fill behaviour for offsets of 2^31 or more. The Windows-side implementations and WinMain still need to be written. The new Wine test should pin down an 800-pixel client area, a picture matching the Linux build, and the exit on Escape.